The vector path for normal maps is fixed at four lanes, and its data layout works against it. Edge vectors are stored as one xyz struct per column, so a lane load has to gather and shuffle its components, and a processor with wider vector registers gains nothing. I want the normalisation and normal code to run on the widest vector instructions the processor has, with a narrower or plain scalar fallback. The results must stay bit-for-bit identical to the certified one-pixel path, because normal maps have to come out the same on every machine.

Today this header exposes two things. CertainNormals takes exactly four pixels' gathered edges (an array of PixelEdges, one TriangleEdges per triangle) and returns a bit per pixel it settled. NormalizeAll rewrites an array of Vector3 in place, four at a time. The width is built into the constant kNormalLanes = 4. The edge rows feeding both are vectors of Vector3, so every lane load has to pull strided x, y and z apart. That is the cost, and it also blocks wider kernels, since both the interface and the data shape assume four.

My plan is to describe the available kernels as a span, widest first, with the fastest one (or null) picked once. A single template runs the chosen kernel over a column range, lets it record the columns it could not certify in a scratch vector, and then runs the one-column function on exactly those. I prefer this to a fixed-width function per operation because every caller gets the same fallback rules. NormalizeAll then takes separate component arrays for input and output plus a count and that scratch vector. Edge rows become one float array per component, so neighbouring columns load contiguously. Since NormalizeAll no longer works in place, the edge builder needs its own buffer for the raw differences. I can also reuse the row below's heights when it is still in its slot. CertainNormals and the per-pixel sum probably move out next to the pixel-normal code, and I still need to check those callers.

Edge cases: a processor with no kernel gets an empty span and the scalar path everywhere. A count of zero must do nothing, because the across and diagonal counts come from max(width - step, 0). A run shorter than the kernel's lane count goes straight to the scalar path. Tests should pin down that each available kernel produces the same singles as CertifiedNormalizedCopy for counts below, at, and just past the lane width, with tails, and that uncertain columns still get the exact result.